Several test comments start with "Issue 19:". That label points to a tracker entry that a reader of the tests cannot follow. The comments should describe the defect each test guards against, so that they still make sense without the ticket reference. The tests themselves should not change.

Across the test files, comments above regression tests open with "Issue 19:" and then describe the defect. Examples are the port dialog caption that read "Отк... орта" at 177 pixels and the About window's first line that scrolled sideways. The number adds nothing for someone reading the test, because the sentence that follows already says what went wrong. So I drop the prefix and keep the description. I capitalise the first word where the sentence now starts there, as in "The title bar..." and "The first line...".

In the About comment I also swap the semicolon for a colon. It will say that the line shows whole "at the window's own size and font" instead of "the specified size and font". That wording states the check without pointing to an outside specification. No test logic, names or assertions change, so nothing new needs testing. Once the edit is made, a search for "Issue 19" in the tests should come up empty.